The rules document's word lists are only loosely checked. Each themed list is checked only for whether its words' definitions roughly fit the theme, so a lexicon word missing from a list goes unnoticed. The checks also run through the on-screen viewer and a separate copy of the lexicon instead of the word list the program actually uses. I want each list in the shipped rules document to hold exactly the lexicon words its rule describes, and list paragraphs to have no stray bold. Headings should still match the viewer's contents. Otherwise the guide can quietly drift from the game's dictionary.

Today the test builds a `RichTextBox`, points the program folder at nothing, loads "Quillbox Rules.rtf" beside the program and works on the flat text it gets back. It reads the lexicon itself from a TSV file named by `QUILLBOX_LEXICON_TSV`. It finds sections by string position between headings and pulls out any standalone run of two or three capitals as a word. The two spelling lists are compared as exact sets, which is good. The themed lists only get a per-word check against a case-insensitive pattern plus "at least 5", so the check runs in one direction only. It cannot notice a list that omits a word the lexicon defines as, say, a Greek letter. It also cannot notice a list whose words are split oddly.

I want to read the document structurally. `quillbox::rtf::readRtf` already gives me paragraphs of formatted runs, so I can flatten each paragraph to plain text, drop `kLineBreak`, and record whether any non-space character is bold. That removes the widget and the program-folder setup. It gives me real paragraph boundaries, so I no longer need to probe for '\r' and '\v'. It also lets me check bold, which the flat text never could. For the words I use `mainMod::lexicon()`, the same table the game plays with, and drop the TSV. The build then probably needs a `QUILLBOX_RULES_RTF` definition in place of the TSV one, and the test must link against core and the rtf reader. I still need to check that.

The heading test becomes paragraph-based. The first paragraph mentioning each contents entry must be exactly that entry and must come after the previous one. The first empty paragraph after it must lie before the next heading, because the viewer scrolls there and back. That empty paragraph must also not be the very next paragraph, so every section has some text. A separate test requires every bold paragraph from "HELPFUL WORD LISTS" onward to be a heading.

For the lists, I treat each paragraph in a section that matches the list shape (comma-separated two- or three-capital words, each with an optional parenthesised note such as "XU (Vietnam)") as one list. Order matters. I compare those lists against lists built from rules. Each rule is a regex over either the word's letters or its definition. Definition rules get one more step: words whose definition says "plural of X" or "present tense of X", where X is already selected, move into a list of their own that follows. That matches how the document presents forms. The vowel-free section becomes two rules, for words with no Y and for words whose only vowel-like letter is Y. This replaces the old substring check for the sentence about how Y is counted.

The patterns have to be precise now, since they must select exactly. Ordinal phrasing covers scales and alphabets, `\bcoin\b` covers coins, and a negative lookahead keeps "monetary unit" out of Units of Measurement. The interjection rule anchors "used to/as" at the start of a sense or after a word's parenthesis. I need ECMAScript features such as `(?:` and `(?!`, which std::regex supports. Narrowing `char16_t` to `char` assumes the document text is plain ASCII. That is probably true, but it is worth knowing if a note ever gains an accented letter.

The old checks on the lexicon's size and on capital words before the lists are dropped. Exact per-list equality covers the list region more strongly. The failure message carries the heading, so a word in the wrong list, a missing word or a misplaced plural shows up against the section it belongs to.